The single-return import from last year's data, CPastDataT::NextYearImport, is not implemented. Today it only reports that it is not built. Users need it to take one return of one taxpayer from last year's file and put it onto a return that already exists in this year's file. The existing taxpayer and return numbers should stay. That return's own rows should be replaced by last year's rolled-forward data, and the taxpayer's personal-number key should be cleared. Other returns must be left alone. It should return 0 on success and -1 when either file lacks the named taxpayer or return.

NextYearImport currently just calls NotBuilt. The carry-over module already has most of the pieces. CarryReturn copies a return and its carried tables under a target DeclarationID and rolls it forward inside one transaction. ImportTaxpayer then separately updates DeclarationTbl's KumiaiID after the copy, outside that transaction. ReplaceTaxpayer has an inline loop that empties every non-system table not in kKeptTables for each of a taxpayer's returns, then deletes the DeclarationTbl row.

I'll lift that inline cleanup into RemoveReturn so that the new import and ReplaceTaxpayer share it. I'll also give CarryReturn an optional targetKumiaiID so that re-pointing the return at this year's taxpayer happens inside its transaction. ImportTaxpayer switches to passing kumiaiID that way.

The new ImportReturn then opens last year's file and checks that both sides exist. It removes the target return's rows and carries the source return back in under the same toDecID with toKumiaiID. CPastDataT wraps it in ResultOrFailure with -1 as the failure value.

I prefer this to reusing ImportTaxpayer. That function allocates a fresh DeclarationID from MAX and sqlite_sequence, but here the caller's numbers must be kept.

Edge cases: the target return may have rows in tables like SK_FuyoKojyoTBL that last year's return lacks. Those must go, while rows belonging to other DecIDs stay. An unknown source return must fail rather than silently empty the target.

The test should insert a taxpayer 50 with MyNumberID 'x' and return 60 for 2021, plus a dependent row on return 60 and one on return 61. After importing from taxpayer 3, return 3, I check the following:
- there is still one KumiaiTbl row, id 50, with KumiaiNo '00003' and an empty MyNumberID;
- return 60 keeps KumiaiID 50 and DecYear 2021;
- the rolled-forward Hitorioya is present;
- the old dependent row is gone and return 61's row remains;
- a nonexistent source return 999 yields -1.